Two relay test fixtures each carry their own identical copy of how the owner answers the shared dialogs: the "Waiting for the new device" window, the "Code: …" approval prompt, and the working dialogs whose titles end in "…". Each copy also keeps its own remembered device code. Any fix to one copy can miss the other. One shared answer for these dialogs is wanted, with each fixture still able to say how the new device gets its code.

Right now this fixture's dialog handler works like this. When the title is "Waiting for the new device", it gets a code, either from `newDevice` when it is set or from `phone.offerEnrolment()` and `phone.device().code()`. It stores the code in its own `deviceCode`, then runs the main loop until `closeWhen` or 10s. A "Code: " title is approved only when it equals the stored six-digit code split 3+3. Titles ending in "…" are waited on until `closeWhen` or 15s and then aborted. The other relay fixture has the same logic, except it has no `newDevice` override. I will put this logic in the shared base, `RelayedX11Host`, along with a single `deviceCode` member. The only thing that really differs between the fixtures is where the code comes from, so that becomes a callable. The helper returns an optional answer, so each fixture can still fall back to `RelayResponse::first` for its own dialogs, such as "This computer is on another account".

Both derived fixtures must drop their own `deviceCode`. Otherwise they would shadow the base member. My lambda has to return `std::optional<std::string>` on both of its paths.

The existing end-to-end tests should behave exactly as before. This covers enrolment with and without `newDevice`, approval of a matching code, and rejection (`second`) of a mismatched code or a missing one.